In the fit program, if I use CONSTRAIN to modify a Gaussian's start height and set it to 0, OPTIMISE does not behave as it should. It probably stops with a STATUS error or says a value "is not valid" instead of fitting. A start height of 0 is a reasonable thing to type when the peak's height is unknown. The model already treats a height of 0 as its least height (1e-37), so the fit should start from that value and still find the peak. It should report the right height and centre in RESULTS, with no error along the way.

The model evaluates a height of 0 as 1e-37. The trouble is probably that a start value of exactly 0 is checked or used before that floor applies: the fit rejects the parameter or takes a bad step, so the user sees a STATUS message or an "is not valid" complaint. The code that validates start parameters and feeds them into the optimiser still needs a look. It should treat a stored 0 the same way the model does, as the least height, rather than refusing it. I want to fix that there and not in the command dialogue. The dialogue should keep accepting 0 as the user typed it; what must change is what the fit makes of it.

For the test, I drive the program through its typed commands, exactly as a user would. I read the data and the standard parameter file that prepare writes into the temporary directory. Then I CONSTRAIN, MODIFY parameter 3 of component 3 (probably the height of the Gaussian), SET it to 0, EXIT, OPTIMISE and show RESULTS. The assertions pin the outcome down. The exit code is 0. Neither "STATUS:" nor "is not valid" appears anywhere in the transcript. The fitted "GAU 1 MAX " is within 0.5 of 200 and "GAU 1 XCe " is within 0.01 of 20. I infer those values are the peak that prepare puts into the image, since the neighbouring tests fit the same data. Checking the centre as well as the height shows the fit really converged from the tiny start, not just that it ran without an error.

To read the values, I use the existing fitted_values helper. It finds the last "No Quantity  Value      Error" heading and maps each named line to its value until the next "ENTER COMMAND" prompt. It is currently defined further down the file, after the tests that clear results, and a C++ free function must be declared before use. I could add a forward declaration, but it is cleaner to move the definition up above the new test, unchanged, so the later tests that already use it still see it. An ASSERT on count("GAU 1 MAX ") guards the lookups, so a missing RESULTS table fails clearly instead of throwing from at().

Edge cases to keep in mind are a start height that is exactly 0 rather than merely small, and whether the least-height floor could leave the optimiser with a zero gradient for the height. The test covers the first directly; if the second were a problem, the height check would fail.